When a sender pushes a mapping to a watcher that has no single selected visible triangle, the watcher shows its "select 1 triangle" message box before replying. While that box stays open the sender waits and may time out. The complaint should appear only after the sender has its answer.

Today HandleLinkMessage calls ui_.Message with the "Watcher: Please only select 1 triange" text directly, inside the message handler, and only then returns 1. A modal box blocks until the watcher's user closes it, so the return value does not reach the sender until then. On the sending side that can probably look like a dead peer. I want the link to accept an optional job runner that it calls with the complaint. When the runner is empty, the complaint runs at once, as now. That keeps headless or test setups unchanged. In MainWnd I set the runner to QMetaObject::invokeMethod with Qt::QueuedConnection, so the box opens after the handler returns. I also clear it in the destructor next to the other link callbacks.

I considered a QTimer or a non-modal box. A queued call on the window is simpler, and it ties the job's lifetime to `this`. The test should capture the jobs and assert that no text appears before HandleLinkMessage returns. After running the captured jobs, the message and the undo state should match the expected case.